The puzzle can only be played with the mouse. Pressing an arrow key should slide the piece on that side of the blank into it: Right moves the piece left of the blank, Down moves the one above. A key with no piece on that side should do nothing. This lets people play from the keyboard alone.

Today Board can find the blank with blankCell(), which returns the cell tagged "8", or -1 before the first deal. A click moves a piece only when it borders the blank. According to the board's own comments, the row-end pairs 2/3 and 5/6 count as bordering for clicks. That is too loose for arrows. If the blank is at cell 3, Right must not pick cell 2, because that piece sits at the end of the row above, not to the blank's left. So I will not reuse the click test. Instead I add a small direction enum and a Board query that maps a direction to the cell to slide. It uses the blank's column (blank % 3) to guard left and right, and blank >= 3 or blank < 6 to guard up and down. It returns -1 when there is no such piece or no blank at all.

Keeping this as a pure Board query makes it testable without key events. The widget's key handling still needs to call it and then perform the same move a click would; I need to check how that move is triggered. The data-driven test should pin down all four directions with the blank in the middle. It should cover the row-start and row-end cases, where the wrapped neighbour must give -1, and the top row and bottom corner. It should also check that a default Board gives -1 for every direction.